The state-selection screen assembles its own search field and Cancel button and handles focus and cancel itself. That makes it hard to keep in step with other search screens. The search bar's show-Cancel-on-focus and hide-on-cancel behaviour should live in one reusable widget that screens simply embed.

Right now StateSelectionViewController gets a QLineEdit and a QPushButton from makeSearchRow and keeps both as members. It hooks textChanged to filterStates. It installs itself as an event filter on the field so that a FocusIn shows the cancel button, and its cancel slot hides the button and clears focus. None of that behaviour is specific to states, so I am moving it into a SearchBar QWidget. That widget owns the field and the button, filters its own FocusIn, and emits textDidChange. Keeping the makeSearchRow struct would still leave every screen to wire up focus and cancel by hand.

The header then drops the QLineEdit/QPushButton declarations, the cancel member and the eventFilter override. The searchBar member becomes a SearchBar*. The controller's existing searchBarTextDidBeginEditing and searchBarCancelButtonClicked now just forward to the widget. Since SearchBar is a widget rather than a layout, it is added with addWidget. Other screens that use makeSearchRow probably need the same move later. A test should check that focusing the field shows Cancel, and that clicking Cancel hides it and removes focus. It should also check that typing still filters the states.